The command-line tool can produce a chart image or PDF and a JSON document of the values. It cannot produce anything a practitioner could give to a client. Practitioners want a client report: a PDF with the chart and the reading of its values, topped by a short header with their own name and contact details. They want it for a single chart, for a person from the register, and for every row of a batch. Without it, they put the chart and the texts together by hand. The usage text should say how to ask for the report and its header.

Today the argument parser knows four kinds of options through the target variant of OptionSpec. A TextMember stores one string, and giving the option again simply overwrites it. A FlagMember sets a bool. A FieldOption fills one of the chart's field texts. OptionalText takes the next argument only if it is not itself an option. None of these can collect several values. The report's header needs that, because I want each practitioner line to be one argument rather than a single string with embedded newlines, which is awkward to type in a shell.

The report path itself is an ordinary text option, so "--report" goes into kOtherOptions next to "--json", pointing at a new reportPath member of CliOptions. For the header I am adding a fifth alternative, RepeatedText. It holds a pointer to a std::vector<std::string> member and a maximum count, and the parser appends each occurrence to that vector. I could have added a second text member per line, or split one value on a separator. The first fixes the line count in the option table. The second forces the user to escape the separator. The repeated form keeps the table declarative, the same way the other options are. The maximum comes from kMostHeaderLines, which I take from the client report header rather than hard-coding it here, so the parser and the report layout cannot disagree about it. That is the reason for the new include of output/ClientReport.h. The table grows from 18 to 20 entries.

The edge case is giving "--practitioner" too often. The check runs before each append: once the vector already holds `most` lines, the next occurrence fails. The error names the option and the limit in the same Slovak style as the existing messages, and the function returns the parse immediately, as the other parse errors do. The value is still taken by the existing inline-or-next-argument logic, so "--practitioner=Text" works the same as the separate form. An empty string is accepted as a line. Whether the report renders it sensibly is for the report code to decide, and I should check it.

Elsewhere, the run outputs build the chart drawing once and hand it, the values, the texts and the header to ClientReportPdf. An empty result is treated as a write failure naming the report path. Batch mode accepts "report" as a --format value and passes the practitioner lines into BatchSettings.header. "--practitioner" joins the options shared between single runs and batches, so the check that keeps batch-only and single-run options apart probably lets it through both ways. The option also has to be accepted together with --person. The per-kind output table gets a "report" entry writing report.pdf. The web server's downloads gain a report button, which is why ChartDownload now carries a content kind and a file name.

The usage text needs the new options on the main line, "report" among the batch formats, the bracket on the --person line, and a sentence explaining the report and that --practitioner may be given at most three times. That matches the limit I expect kMostHeaderLines to hold. If the constant is ever changed, the wording has to change with it.

Tests should check three things. First, up to the limit of --practitioner occurrences land in order in options.practitioner. Second, one more fails with the message naming the option and the count. Third, --report fills reportPath. For batches, --format report should be accepted, and a wrong format should give the updated error message.